When the home screen starts and the reply's switch calls for the disclaimer, the disclaimer's page view is built right away. Its web engine holds the main thread while it starts up, so the home replies queued behind it are handled late and the start feels stalled. The page view should be made only after all five home replies have been handled. The tests should pin this order down and no longer assume the view exists the moment the cover appears.

Today the disclaimer tests treat the page view as made at once. DisclaimerCheckFollowsTheRepliesSwitch checks that pageAddresses holds exactly one entry right after the reply is handled. DisclaimerAgreeRemovesTheCoverForGood asserts that cover->webView() is non-null as soon as the fade has run, with no wait between. Once the view is deferred until the home replies are done, both assertions race the deferred work. They also say nothing about ordering, which is the point of the change.

In the test, I wait with waitFor until pageAddresses is non-empty, then keep the size check of 1 so a deferred path cannot build the view twice. To prove the ordering, the fixture's factory passed to DisclaimerView::setWebViewFactory records handled.size() alongside each url into a new handledBeforePage list. The test expects that list to equal {5}: exactly one view, made once five replies were handled. The list needs clearing per case, next to handled and pageAddresses. Since the cases loop, stale entries would break the count otherwise. Cases where the disclaimer is not shown keep their existing checks.

In the agree test, I replace the direct non-null assertion with a waitFor on cover->webView(). The cover's alpha still reaches 1.0 after the fade on the fake clock. Only the view's creation becomes asynchronous. The production side, in DisclaimerView or the home setup, has to actually defer view creation until the replies are in. That code still needs a look to confirm it counts the same five replies the test expects.